The keyfile actions in the key panel are selected by a bare integer, where 0 means "Get key from keyfile" and 1 means "Create random key". Comments also name old form controls such as cmdKeyFile, fraMenu and fraSetup. Callers should pass a named choice, and the comments should describe the window in its own terms. That way the meaning of each call can be read without memorising magic numbers.

Right now KeyCommands::KeyFromKeyfile takes an int index, and the panel's SetKeyfileCommand stores a std::function<void(int)>. The only way to know that 0 means "get" and 1 means "create random" is from comments, and a stray 2 would still compile. I am adding a two-value enum, KeyfileCommand with GetKey and CreateRandomKey, next to KeyCommands. Then the override, the stored callback and the setter all take it. I prefer this to named int constants because the compiler then rejects mixed-up or out-of-range values. Every place that calls SetKeyfileCommand or implements KeyFromKeyfile still needs a look, so it can switch on the enum.

The comments still refer to old control names: cmdKeyFile 0/1 on KeyfileGet and KeyfileCreate, fraMenu/fraSetup beside FramesEnabled, and keyButtonCaption's mouse-up in the header. I am rewording them to "the command column" and "the setup panel", and to "when the key button is released". The SetKeyfileCommand comment still speaks of (0) and (1), so it probably wants the same treatment. A test should check that pressing KeyfileGet delivers GetKey and that KeyfileCreate delivers CreateRandomKey.